Saving a municipality (comune) record only tells the caller "false" when something goes wrong. The user cannot tell whether the table is missing a field or the write itself failed. The save should report which of the two happened, with a readable message naming the file and the missing field, the same way the agenda save should.

Today writeComune binds comuneLayout to the area and returns `bound.ok() && bound.write(a, b)`. That collapses two quite different failures into one bool. The first is a table that lacks a field the layout expects, which is a setup problem that bound.missing() can name. The second is a field write that fails, which is an I/O problem. Callers get nothing to show the user. I'm switching the declaration to return Status from rt/result.h, keeping [[nodiscard]]. The missing-field case becomes Fail::Failed and its message carries a.fileName() and the field name. The write failure becomes Fail::Io, and success becomes Status::done(). I'm updating the header comment to describe both failure cases. writeAppointment gets the identical treatment so the two registers stay consistent.

Every caller that treated the result as a bool needs a look. The city dialog's replace path is moving to a typed edit's write callback, so that path probably has to be reconciled with what Status converts to. Tests should cover three cases: a table missing a field fails as Failed and the message names that field, a forced write failure yields Io, and a normal write succeeds.